The territory balancing tests still set up their scenarios by editing the document's model straight through its own accessors: they give a territory a URL and add flags before re-splitting. The document is meant to hand out its territories, flags, data and places for reading only, so that any change to them goes through one deliberate path. These tests, and others like them, need another way to prepare their state. They must keep checking exactly the same behaviour once the document stops offering write access.

Right now the balancing tests reach into the document for writing. They assign a URL through k.Dok->Gebiete().Item("3") and call k.Dok->Fahnen().Add three times to seed the re-split. Other test files do the same with Gebiete, Fahnen, Daten and Orte. If the document's accessors become read-only, these calls stop compiling. More to the point, they show test set-up going round whatever path normal edits are supposed to take. The history header being pulled into one of the other test files hints that edits and undo are the concern, but I still need to look at that.

I'll route each mutation through a small access object, Modellzugang, built on the document and handing out the writable collections. This keeps set-up explicit and easy to grep for, and it avoids leaving a mutable back door on the document itself. I could turn every set-up step into a real user edit or command instead, but that would change what the tests exercise and make the fixtures much heavier. Pure reads stay on the document, for example Gebiete().Zuordnungstabelle() and the GebieteAufteilenBerechnen(*k.Dok, …) call. That makes it easy to see which lines write.

Modellzugang is a temporary in every call, so the reference it returns has to point into the document, not into the access object. In this file every such reference is used within the same expression, so it cannot dangle. In the other files some of the references are bound to named variables, so the same point matters there; I should confirm that. Every expectation stays as it is. The tests must still show that the locked territory stays byte-identical with its URL set, and that flag-seeded splits are contiguous and valid.